In the families screen, a screen reader announces the wrong word when you open a second family. After choosing one family, going back with "autre choix" and opening another, the focus lands on the first card and the reader speaks the word of the family seen before. The cards panel and the choice panel also have no accessible names. Pressing Enter or clicking on a small card does not say its word again, as arriving on it does. Blind users depend on hearing the right word for the right card, so these need fixing.

In fam7Click the order of events causes the problem. It takes the focus from PNchoix, hides that panel, shows PNcartes and calls focusFirstIn(PNcartes). Only then does it work out k and set the accessible names on carte and on each Image(i). So when the frame lands on the first card, that card still carries the name from the previous family, and the reader speaks that name at the moment focus changes. The first family only comes out right because that is the first time the names are set. The fix is to set the names before anything moves the focus. I will compute k first, name carte from titleNumber(k), and name every Image(i) from cardNumber(k, i), all ahead of takeFocusFrom. Loading the pictures can stay after the focus moves, because a picture has no effect on what the reader says. I could call QAccessible to announce the name again after focusing, but that would still let the stale word be spoken first. Setting the names earlier avoids that.

The panels need accessible names so a reader can tell the user where they are. PNchoix gets "las familhas" and PNcartes gets "las cartas". The word for PNcartes matches the one the revisions form uses for its own PNcartes.

For the cards, arriving on one already speaks it through the arrived handler, which calls PNchoixMouseMove and then Image7MouseMove. I want clicked, which also fires on Enter or a press, to do the same thing, so the user can hear the word again on demand. I will connect both signals to the same lambda in a small loop instead of writing the body twice. The infos button on the main form gets the same pairing.

The test should record every focusChanged event that lands on a widget named "Image…" and note its accessibleName. The steps are: open family 1, click btnAutreChoix, open family 2. The recorded names should be exactly "lo paire" and then "l'uèlh", with no stale entry in between. That pins down both the ordering fix and the fact that each family's first card is named before the frame reaches it.